When a video is playing full screen and the user skips to the next clip, and that clip has no picture (an audio file, for example), the app leaves full screen but the mouse pointer stays hidden. The pointer should come back whenever full screen ends this way. Escape and "next clip" should both fully restore the normal state.

When playback moves to a clip with no picture, the services object's parkVideoWindow override only calls park() on the video window. That takes the picture away, but the engine still reports fullScreen(), and the pointer that was hidden on entering full screen stays hidden. The flag and the pointer are both left stale. I could teach park() itself to restore the cursor, but the full-screen flag belongs to the engine. So parkVideoWindow should leave full screen through the engine. If engine.fullScreen() is true, I call setFullScreen(false) and setPointerHidden(false), then park the window. Escape probably goes through the same path, so it gets the same cleanup. When not in full screen, nothing changes beyond the park. I still need to check that setPointerHidden(false) does not pop the override cursor twice if another path already restored it.

The test plays a video and then a tone. It waits until the picture is shown and play is enabled, then presses F and confirms full screen and an override cursor. It waits past the key lock-out, presses the bracket key for the next clip, and waits for the tone. It then pins down two things: fullScreen() is false, and QApplication::overrideCursor() is null again.